The polyline drawing routine has become hard to follow. One long body reads every definition's points text, records the span of point numbers they name, and catches the bad-bound and too-long errors. It then decides each definition's fate through an if/else chain that seeds the bad entry from the parsed result and defaults the verdict. I want reading a definition and judging it to be separate, readable steps, so the drawing loop shows plainly what happens for a missing, non-numeric or drawable definition. The reported broken names, conversion message and drawing must not change.

Today `drawPolylines` does everything inline. For each definition it calls `pointListParts` on the points text, records `first` and `count` into a shared `parts` vector, sums `entries`, and widens a `NumberSpan` from ranges or single entries that `readPointListEntry` accepts. An `InvalidIntegerError` becomes `BadBound` with the offending text, and a `PointListTooLongError` becomes `TooLong`. The second loop then seeds `badEntry` from `d.badBound` and starts `verdict` at `NotANumber`. It overrides the verdict to `Missing` for `TooLong` and calls `check` only for `Parts`. Finally it branches with an if/else chain. Everything is correct, but the meaning of each parse state is scattered between the two loops.

I plan to pull the parsing of one definition into a free function in the anonymous namespace. It takes the text, the shared `parts` vector and the `NumberSpan`, and returns a `Parsed`. It can't return its own parts, because the index is built from the span of all definitions before any is checked, and later each definition views its slice of the single `parts` buffer by `first`/`count`. Passing the accumulators by reference keeps that layout. `NumberSpan` then has to be declared before the new function so the new function can name it. The caller becomes a reserve plus `push_back` per record instead of a pre-sized vector filled by index. I'll also note next to the `TooLong` catch why it counts as a missing point: no case holds that many points.

For the verdict I'll add a `check` overload that takes the `Parsed` along with the span, index and `badEntry`. It switches on the state. `TooLong` maps to `Missing`. `BadBound` writes `d.badBound` into `badEntry` and returns `NotANumber`. `Parts` defers to the existing span-based `check`. An alternative would be folding the state handling into the existing `check` by passing `Parsed` alone. But the span-based one is about looking up points and should stay that way; the overload just layers parse failures on top. The `badEntry` view points into `d.badBound`, which lives in the `parsed` vector for the whole loop, so the view stays valid while the message is built.

The caller then switches on the returned verdict with one case per enumerator and no default. If a new verdict is ever added, the compiler can warn about the unhandled case. `Missing` pushes the name onto `brokenNames`. `NotANumber` sets `conversionError` only if it is still empty, so the first bad definition wins as before. `Drawable` calls `collectVertices` with a limit of 3 for arc names and otherwise `d.entries`, then `drawDefinition`.

There are edge cases to keep equivalent. A definition that fails to parse never appends to `parts`, so its `first`/`count` stay at their defaults. The span built from them is only handed to `check` for the `Parts` state, and to `collectVertices` only when drawable, which a failed parse never is. The empty-table early return and the `named.low <= named.high` guard around the index are untouched. Previously `badEntry` started as `d.badBound` even for `Parts`, where that string is empty. Starting it empty now is the same value.

A test should pin the behaviour across all three outcomes in one table. One definition has a bad bound and comes before a second bad bound, so only the first message appears. One exceeds the length limit and shows up in `brokenNames`. One names an absent point and is also listed. A drawable arc is cut to three vertices, and a plain polyline draws all of its entries. The reported order of broken names should match table order.